The same small helpers are copied across several files: ASCII letter and digit tests in many places, and a TOML string quoter in this annotations test file. Each copy has to be kept in step by hand. One shared definition of each is wanted, with no change in behaviour.

This file defines its own `tomlString` in an anonymous namespace. It wraps text in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 and 0x7f become `\u%04x`. Every other byte passes through unchanged, so non-UTF-8 input still yields a file that TOML rejects; `checkAnnotationsOfAnyBytes` is defined before `tomlString`. `annotationsFor` and the any-bytes checks probably still call it, so I will drop the local copy and have them use a shared quoter instead.

Before I drop it, I must check that the shared version escapes exactly the same bytes, in the same `\u` form, and leaves high bytes raw. If it repaired or rejected invalid UTF-8, the any-bytes test would quietly stop testing what it claims to. The same goes for the ASCII predicates the other files are moving to the shared header: they must stay plain range checks. The existing tests should pass unchanged, with a quoted string holding a quote, a control byte and a raw 0xff byte pinned to its current output.